The avrdude runs for the mega128 always use the programmer's default ISP clock, and there is no way to set it. Slow or freshly erased boards with a low system clock can fail to connect or verify at that speed. Users need to be able to give avrdude's -B bit clock (microseconds, or a frequency like "125kHz") in the bridge configuration so that such boards can be reached.

Today AvrdudeTarget carries the programmer, port and an optional baud, and AvrdudeBase builds "avrdude -p m128 -c ID -P PORT" and appends "-b BAUD" only when a baud is set. Nothing passes -B, so the SCK period is whatever the programmer picks. The need is to let the config choose it. Mirroring baud is the obvious shape: I add an optional string bitclock to AvrdudeTarget, and when it is present AvrdudeBase appends "-B" and the value after any -b. I keep it a string rather than a number because avrdude accepts either microseconds or a frequency with units, and I don't want to parse or reinterpret that here.

BridgeConfig needs a matching optional bitclock, and whatever builds the target from the config has to copy it across. This probably also needs a look in the config-file parser. Existing brace-initialised targets gain a fifth member, so call sites such as the tests pass an extra {}. A test should check that -B appears only when bitclock is set, and in that case follows any -b.